The simulated serial link should deliver replies in the order their requests were sent, the way a real slow converter does. A late reply must hold back every reply queued after it, even one from a different meter. Without this, the simulator cannot reproduce the case where a late answer arrives while the next request is already out, and the engine's handling of that case cannot be tested against it.

A real line behind a slow converter is a single queue: nothing overtakes a reply that is running late. The engine is starting to guard against late replies that could be taken as the answer to a following request, so the simulator has to produce that situation faithfully. I want a test that makes the ordering visible. One delay of 500 applies once, via `SimFaultRule::delay(500).atMost(1)`, so only the first reply is late. A request goes to meter 1, then 100 later one goes to meter 3. After another 300, `bytesWaiting()` must still be 0, even though meter 3's reply would be due by then without the delay. After a further 1000 both replies are there: 18 bytes, the first 9 equal to `SimBus::answer` for meter 1 and the rest for meter 3.

Using two different slaves matters. If both requests went to one meter, the order could come out right by accident. The header now lives under `simlink/` instead of `comm/`, so this test's include has to follow it and keep its sorted place. The existing reopen test still has to pass alongside the new behaviour.